Tests can only shorten the whole-request time-out for every call at once. So a test that wants one call to stall out quickly also shortens the time-out for every other call it makes. On a busy machine those other calls then fail spuriously. Tests need a way to give only chosen calls, picked by address, their own short time-out, while the rest keep the usual one.

Today every call reads the global g_timeoutMs when POST arms its time-out, on either the fake clock or startTimer. onTimeout reads the same global again to build its "no answer within %1 ms" message. I want a rule, a callable over the request URL, that gives some calls a time-out of their own. A result of 0 (or anything not positive), or no rule set at all, falls back to timeoutMs(). I could have made setTimeoutMs per-instance, but the calls are often created deep inside request code that a test can't reach. Matching on the URL lets a test name the calls it stalls.

The value has to be taken once, as the call is sent, and stored in a member m_timeoutMs. That way a later change to the rule or to the global doesn't touch calls already in flight, and the failure message reports the time-out the call actually used. Test cleanup must reset the rule, and the clock too.

A test on the manual clock should send two calls, one matched by the rule and one not. It should check that the matched call times out at exactly its own duration and not a tick before. The other call should end only at the global time-out.